The level-by-level forked triangular solves in the IC and ILU preconditioners are slower than they should be. Each level's rows lie scattered through the factor's row storage, so every thread jumps around memory, both when reading the factor's values and when reading and writing the solution. The IC preconditioner also forks only its lower solve. I want both solves of both preconditioners to stream through the factor level by level. The results must stay bitwise identical to the sequential row-order solve, and must never use values left over from an earlier factorisation.

Today ICPreconditioner keeps L by rows in lt_ptr_, lt_col_ and lt_src_. After each forked factorisation it copies the values into lt_val_, and lt_fresh_ records that the copy is current. Only the lower solve goes through LevelRowSolve, with lower_levels_. upper_levels_ is computed but the upper solve does not fork. ILUPreconditioner keeps only lower_levels_ and upper_levels_ and solves in place on vals_. In both, LevelRowSolve receives val, indx and pntr in row order and visits the rows of a level through levels.rows. Consecutive rows in a level can sit far apart, which costs cache lines in the values, the columns and x.

I will copy each triangle in the order of its levels. Position p then holds row levels.rows[p], and its columns are stored as positions. The solve runs in a work array indexed by position and writes x back at the end. I will not permute the factor itself: the factorisation, the sequential kernels and FactorUpdates all index the factor in row order. A copy whose src maps each entry to its value, refreshed after each factorisation, leaves them alone. The bitwise guarantee depends on RowValue's chained term, which is keyed to j-1 or j+1 and a first flag. Positions lose that meaning, so each position will store the position of its row-order neighbour, or -1 for the first row, and RowValue will compare against that.

Other parts must change to match. ScheduleLevels builds both triangles and clears them when MayFork fails, and resets fresh_ every time it runs. For IC, the lower triangle takes its sources from lt_src_, and the upper triangle reads val_ directly with offset 0. lt_val_ goes away, and the factorisation orders itself by lower_.levels. ILU needs its own refresh step after Factor, which will be Factored(), plus a work_ buffer of one entry per row. The upper triangle's offset into vals_ probably equals the L value count, and that still needs checking. The unit-diagonal lower case has to work with the new layout.

Tests should check that the forked and sequential solves give bitwise equal x for both preconditioners, for both triangles, and with b aliasing x. They should repeat this after refactorising with new values, so stale copies would show. They should also cover a pattern change, and patterns that are not square or are shorter than ThreadedMin(), where nothing forks.